After a factory reset that keeps a copy of the local list, the message reads as three stacked lines and ends in a long file name. A file name cannot wrap, so it overflows the dialog. The message should read as one sentence and show the name readably.

Today restorePresets builds the message by joining three parts with line breaks: the "restore success" text, a separate sentence saying the previous local list is kept in a file, and the bare file name of the kept copy. In the dialog the first two read as a fragmented statement. The file name, something like tavoLocalConfig.before-reset-date-time.json, has no spaces, so the dialog cannot wrap it and it runs wide. I'll replace the first two parts with one translated sentence saying the factory settings are restored and the previous list is kept as the copy. I'll also split the file name after its first dot so it goes on two lines. Splitting at a fixed width would be arbitrary, and the first dot falls at a natural boundary. When a name has no dot, indexOf returns -1, so the split index is 0, the first part is empty, and the name still shows whole. The short toast for the case with no copy stays as it is.

The widget test for an accepted reset has to expect the new Chinese sentence, then "tavoLocalConfig.", then the rest of the name from position 16. It still checks the before-reset-date-time pattern of the name. The controller and unplug tests need the same new text.